The hostile-handler test, which checks that a handler misbehaving in the middle of Parse or Calc leaves the component consistent, exists as two hand-kept copies. The variables flavour and the handlers flavour each spell out the same loop over triggers, acts and Parse/Calc, with the same checks on result, value and recovery. Whenever a check is tightened in one copy, the other can silently fall behind. I want one shared run that both flavours drive, so they are held to exactly the same rules. Each flavour should keep only its own triggers, acts and setup.

In the variables flavour, the test LeavesTheComponentConsistentWhateverItDoesWhereverItIsCalled runs three nested loops: over Triggers, over Acts, and over Parse versus Calc. Each pass does the same things in order. It sets a SCOPED_TRACE naming the trigger, the act and the mode. It turns AutoParse off and clears the text, sets Optimize from Trigger.bOptimize, arms the handlers and assigns Trigger.sText. It then runs Parse or Calc and catches std::runtime_error from the "raises" act. After a Calc that did not raise, it expects a finite Value on success, disarms and expects a second Calc to succeed; on failure it expects Value to be 0. Finally it calls ExpectParseOfPresentText and ExpectRecovery. The handlers flavour has the same fixture shape, and that loop is the part worth holding in common.

I plan to move the loop into a function template in the shared test support and have both flavours call it with their fixture, triggers and acts. The flavours differ in their set-up, not in the loop. Variables sets Optimize per trigger. Handlers has no such field and arms an extra built-in hook with a different function signature. So the template needs two points of variation. Start(Trigger, Act) prepares the component for a trigger: in variables it sets Optimize and arms; in handlers it only arms. Disarm() rewires the quiet handlers, and ExpectRecovery can use it too in place of calling Arm(THook::Error, nullptr) directly.

I considered a common base-class template instead. The fixtures' Arm functions and handler signatures differ too much for one to fit without forcing the flavours together, so duck typing through a free function template is lighter. The cost is access: a free function cannot reach protected members, so the fixture's members become public. That is acceptable in a test-only class inside an anonymous namespace.

Order matters and has to survive the move. AutoParse must go off and the text must be cleared before Start, so that a change of Optimize or re-arming does not fire handlers against the previous text. Trigger.sText is assigned only after arming. The catch must stay narrowed to std::runtime_error so that any other exception still fails the test. The trace message should keep the same wording, because it is what identifies the failing combination. Both flavours' TTrigger types need sWhere and sText under the same names, and their Acts arrays must have the same pair shape; I still need to check this on the handlers side. Once std::isfinite moves into the shared helper, this file no longer needs the cmath include.

While I am editing these files I will reflow the multi-statement lambdas in Acts and the long SetOnGetFunction lambda to one statement per line. This is formatting only and leaves behaviour unchanged. Alongside, the large-text helper moves into the shared support directory, and the long-chain error checks leave the per-flavour large-input files, probably to be covered by shared suites. I need to confirm they are not simply lost.

As for testing, the test keeps its name and should still go through every trigger × act × mode combination in both flavours with unchanged expectations. I want both flavours to pass under the sanitizer run. I will also break one check temporarily to make sure the shared helper actually reports failures through each caller, rather than compiling into a loop that never runs.